Replaying with `-` when standard input is redirected from a regular file (`replay - < capture`) goes wrong. Because the file is regular, the replay runs its check-first path, which needs to read the input a second time. Standard input cannot be reopened by name. Standard input should always be checked as it is played, like a pipe, and the help text should say so.

Today `InputFile` sets `regular_` from `S_ISREG` on the descriptor alone. When the path is `-`, the descriptor is `STDIN_FILENO`, so a redirected regular file counts as regular. `ReplayCommand::check` returns early only for non-regular input, so this case goes down the two-pass route. That route checks the whole input and then expects a second reader to open and read it again. Standard input cannot be reopened by the name `-`. Its descriptor is probably also left at the end after the first pass. The fix is to ask whether the input can be reread, not whether it is regular.

I will keep the regular-file test as a local, because the "is not a regular file or a pipe" refusal still depends on it. I will add a separate `rereadable_` flag, true only for a regular file that is not standard input. Putting this knowledge in `InputFile` beats checking for the name `-` in `ReplayCommand`, since the input knows how it was opened. I will rename the accessor on both `InputFile` and `CaptureReader`. Any other callers of `regular()` still need a look. The help text should now group standard input with pipes.

A test should cover `replay - < file`. With a damaged line, earlier lines are sent and the replay then stops with exit status 2, instead of refusing before anything is sent. With a clean file, every datagram is sent. A regular file named by its path must keep the check-first refusal.